Input files whose group comment lines hold only numbers are rejected at the end of a block when the next record's line carries trailing zeros after its values. Readers elsewhere accept such zero padding, so these valid files should read. The block-end check should only stop when the next record truly fails to read.

In check_block_end, when the line after a counted block looks like data, the code asks ListReader::stop_unless_next_reads whether the next record reads cleanly, and passes true as the last argument. The comment explains that this demands the record end exactly where its line ends, so values left over, even zeros, count as a failure. As a result, a next record written with trailing zero padding trips the stop. The user is then told to give the count or remove lines, though the file is fine.

I plan to drop the true and call stop_unless_next_reads with its default, which probably tolerates zeros over, the same way records are read elsewhere. I still need to confirm that in ListReader. I will also cut the comment paragraph about zeros not excusing the record, so the comment matches the behaviour. The message text stays the same. Tests should check three things: a block followed by a zero-padded next record reads without a stop; a surplus line with non-zero values over still stops, naming the count; and the existing comment-line cases are unchanged.